Several test suites each carry their own copy of a helper that repeats a string piece a number of times. They also each have their own way of wrapping a body in valid front matter. The copies differ in argument order: some take the count first, others the piece first. The parser tests and the hostile-input tests also keep separate front-matter builders that differ only in the title. I want one shared definition of each helper that every test suite uses, with a single argument order, so the copies cannot drift apart and call sites read the same everywhere.

In this line-rules test file there is a local `repeated(count, piece)` that appends `piece` `count` times, and it gets `with_front_matter` from the parser testing namespace. The robustness tests define the same thing with the count first, and that copy reserves capacity. The hostile and inject code use `repeated(piece, count)`, with the piece first. The parser's `with_front_matter` hard-codes the title "Title", and the hostile one writes "Hostile Inputs" before the same Author and Version lines. So the same two helpers exist several times, and the argument order flips depending on which file you are in.

I'll depend on a shared test-support header, `vellumo/test_support/texts.hpp`, and pull in `test_support::repeated` and `test_support::with_front_matter` through using-declarations. I'll keep piece-first order because the hostile and inject copies already use it. Each call here then swaps its arguments: the two-byte é string repeated 10,001 and 10,000 times, and the four-byte emoji repeated 10,000 times. `lines_of` stays local because it appends a newline after each copy and nobody else shares it. Because an integer does not convert to a string view, a call in the old order would fail to compile rather than misbehave silently. So I can rely on the compiler to catch any call site left in the old order.

Elsewhere, the parser testing header and its source drop their `with_front_matter`. The hostile variant becomes a thin wrapper that passes its title to the shared function. The other parser test files switch their using-declaration. The existing expectations should stay identical: "Line 2: Maximum line length is 10_000 characters." for 10,001 é, and acceptance of lines exactly at the limit. That pins down that the reordered calls still build the same text.